The MA data tests keep a private helper that runs an action and hands back the fatal error it raises. The shared test helper header already has a template that does the same job under another name, with a slightly different failure message. Two copies of one idea can drift apart, and the shared one sits in a header that only some tests include. I want a single "capture the fatal error" helper in the general test support code, usable from any test, and the MA data tests should use it instead of their own copy.

The MA data test file defines a free function, fatalOf, that takes a std::function<void()>, runs it, and returns the FatalError it catches. When nothing is thrown it reports ADD_FAILURE with "no fatal condition" and returns FatalError(0, ""). Several tests use it: BrokenFilesEndTheProcess, MissingFileFailsAtTheFirstSearch, BrokenTailFailsOnlySearchesThatReachIt and LineEndsAndALastLineWithoutLineFeed. Each checks the code (250, 247, 248, or a per-case code) and sometimes the message of a failed search or load.

A template named zelk::test::fatalErrorOf already does the same thing. It lives in a test helper header, next to the describe functions and the tariff and log includes, inside a second, separately reopened zelk::test namespace block. Its behaviour matches fatalOf. The only differences are that it is a template over the action type instead of taking a std::function, and that its failure text is "no fatal condition was raised". That header is heavy and tied to its domain, so a test that only needs fatal-error capture has reason to copy the helper instead of including the header.

My plan is to move fatalErrorOf into the support test header, which already holds general process and shell helpers like runCommand and shellQuote. For that, the header needs gtest for ADD_FAILURE and platform/messages.h, where I expect FatalError to be declared (that is worth checking). The old helper header then includes support/test_support.h, so its current users still see test::fatalErrorOf with no edits. The now-empty reopened namespace block there goes away. I could instead have the MA data tests include the heavy header, but that pulls in dependencies they do not need and leaves the helper in a place where the next general-purpose test would copy it again.

In the MA data tests I delete fatalOf and replace every call with test::fatalErrorOf. That works only if the test file already reaches test_support.h, either directly or through another include. It already calls test::crlfLines, so it probably includes a test support header, but I should confirm it gets the header where fatalErrorOf now lives. The lambdas capture by reference and are passed by value to the template, which is fine because they are used only during the call.

A few things are worth getting exactly right. The template catches only FatalError, the same as before, so other exceptions still escape and fail the test as they did. The failure text changes slightly for tests that used fatalOf, which matters only when a test is already failing. The returned placeholder on the no-throw path is still FatalError(0, ""), so a missing fatal condition shows up both as the ADD_FAILURE and as a mismatched code, the same as today. Because the template is defined in a header, including it in several translation units causes no ODR trouble.

No new test is needed, since this is a refactor. The existing expectations already pin down the behaviour: codes 250 for a missing file or a directory, 247 for a broken tail while earlier blocks still answer, 248 for a stray CR, and the exact "Cannot find : " and "broken file : " messages. The tests that already use fatalErrorOf through the old header should still build, which checks that the forwarding include works.